Lattice reduction in the grid problem solver is slower than it needs to be. `GridProblem::reduce()` recomputes the whole Gram-Schmidt orthogonalisation from scratch after every size-reduction step and after every swap. With the high-precision `Real` type, this repeated work costs a lot on each call, and the grid search calls it often.

The reduction should do the same job at much lower cost. It must still produce an LLL-reduced basis with δ = 0.99 and keep the integer coordinates in step with the embedded vectors. The enumeration must still get accurate Gram-Schmidt data.

Today `reduce()` calls `gram_schmidt()` once and then walks the usual LLL index `k`. For each `k`, it size-reduces row `k` against every earlier row `j` from `k-1` down to 0. Whenever the rounded coefficient is non-zero, it calls `gram_schmidt()` again. It then checks the Lovász condition with δ = 99/100. If the check passes it advances `k`. If it fails it swaps rows `k` and `k-1` in both `basis_` and `coords_`, recomputes Gram-Schmidt once more and steps `k` back, never below 1. The basis has only four rows, but every recomputation redoes all the high-precision dot products. That makes this function a hot spot.

The standard fix is to keep `mu_` and `gs_norm_` up to date with the textbook LLL formulas instead of recomputing them. For size reduction of row `k` by `r` times row `l`, only row `k` of `mu_` changes. `mu_[k][l]` drops by `r`, and each `mu_[k][i]` with `i < l` drops by `r * mu_[l][i]`. The Gram-Schmidt norms do not change. For a swap at `k`, these steps are needed:
- exchange the first `k-1` coefficients of the two rows;
- with `m = mu_[k][k-1]`, form `B = gs_norm_[k] + m² gs_norm_[k-1]`;
- set the new `mu_[k][k-1]` to `m gs_norm_[k-1] / B`;
- set the new `gs_norm_[k]` to `gs_norm_[k-1] gs_norm_[k] / B`, and the new `gs_norm_[k-1]` to `B`;
- rotate columns `k` and `k-1` of each later row `i > k`.

I will put these in two local lambdas. That keeps the main loop readable and ensures `basis_` and `coords_` are always changed together.

I will also reorder the loop in the usual way. First size-reduce only against `k-1`, since the Lovász test depends only on `mu_[k][k-1]`. If the test fails, swap and step back, and skip the other reductions, because they would be redone after the swap anyway. Only when the test passes do I reduce against rows `k-2` down to 0 and advance. The step bound `kMaxReductionSteps` and the δ value stay as they are. A non-zero `B` relies on the basis being independent, which the existing code already assumes when it divides by `gs_norm_`.

Updating in place lets rounding error build up in `mu_` and `gs_norm_`. The reduction itself tolerates that, since small errors only affect which integer is chosen. The enumeration in `solutions()`, however, reads `mu_` and `gs_norm_` directly to compute centres and bounds. So I will call `gram_schmidt()` once after the loop. The enumeration then sees data computed exactly from the final basis, and the cost is one recomputation instead of many. I will note this in the comment above `reduce()`.

In `solutions()`, the `Enumeration` aggregate is currently initialised with only its first five members. I will spell out the remaining ones explicitly, probably their default values of zero, true and empty. That keeps initialisation complete and avoids missing-initialiser warnings. It is worth a quick look at the struct to confirm that these are its actual defaults.

A test should check four things after `reduce()`:
- every `|mu_[k][j]|` is at most one half (allowing for rounding);
- the Lovász condition holds for every adjacent pair;
- each row of `basis_` still equals the embedding of the matching `coords_` row;
- the solutions returned for a set of known grid problems are unchanged.

An ill-conditioned, highly elongated ellipsoid is a good stress case for the in-place formulas.